The test frame builder hard-codes the receiver's record sizes. A measurement block is written as a bare 16 and an ephemeris payload as a bare 72. The frame offsets and bit packing in its source are magic numbers too. Nothing ties these numbers to the library's description of the record layout, so if the layout changes or is wrong, the builder and the decoders can drift apart without anyone noticing. The builder should take its sizes from that layout.

Tests also need a way to list the frames in a raw log, with each frame's offset, id, bytes and checksum status, so they can examine logs produced by the encoder.

Today the header declares `SatBlock::Encode`, `MeasurementFrame::Raw`, the `blocks_` vector and `EphemerisFrame` in terms of `std::array<uint8_t, 16>` and `std::array<uint8_t, 72>`. The source behind it spells out the sync bytes 02 99 66, the offset of the length field, the block offsets and the 20-bit phase word shift, all by hand. The library already has a record layout header, "navcom/record_layout.h", with `layout::measurement::kBlockBytes` and `layout::ephemeris::kPayloadBytes`. The builder duplicates those facts instead of using them.

I'll include that header and define `kBlockBytes` and `kPayloadBytes` in `kestrel::test` as aliases of the layout constants. Every array in the header then uses those names. I could have written `layout::...` at each use, but the short aliases keep the signatures readable, and tests can name the sizes without reaching into the layout namespaces. The array types stay distinct per size, so a caller passing a payload where a block is expected still fails to compile. In the source, the frame, block and phase-word offsets move to the layout namespaces, and the ephemeris tests build their `Payload` type from the same constant.

The second need is a frame scanner. I'll add `FindFrames`, which walks a log and returns `FoundFrame` entries: the offset of the first sync byte, the id, the whole frame from sync through checksum, and whether the checksum is right. Logs the encoder writes may have comment lines or filler between frames, so bytes that do not start a sync sequence are skipped rather than treated as an error. A frame whose length field runs past the end of the log ends the list instead of being reported partially. A bad checksum is still reported, with `checksumOk` false, because tests will want to see such frames rather than lose them. The length field covers the id through the checksum, so the total frame size is that value plus the three sync bytes.

Tests should pin down several things. A frame built with `MakeFrame` comes back from `FindFrames` at offset 0 with `checksumOk` true. Filler text between two frames is passed over and both frames are found at their correct offsets. A log truncated partway through a frame yields only the complete frames before it. A frame with a flipped byte is listed with `checksumOk` false. Finally, existing measurement and ephemeris tests should still decode the frames the builder produces.